Pipeline.run_with_layout returns only the regions the layout model itself detects, so tables the model misses are absent from the LayoutResult. I want run_with_layout to also pick up those missed tables and merge them into the layout by default. Python callers also need a keyword argument, find_tables, that can be set to False to keep strictly to the layout model's regions. This matters because missed tables silently drop table structure from documents. Callers who rely on the model's exact output must still be able to opt out.

Today the Python binding for run_with_layout accepts img, layout, reading_order, tables, formulas and text. It packs them into a CallArguments named "Pipeline.run_with_layout" so that unknown keywords produce a clear error. Then it builds a RunFlags from the five flags. Nothing downstream looks for tables beyond what the layout model returned. The other pieces are being added elsewhere: a find_tables member on RunFlags that defaults to true, and a step in UnifiedOcrPipeline that runs a table finder over the OCR lines and merges what it finds into result.layout. That step only runs when both layout and find_tables are set. Also, OcrSession copies asked.find_tables onto the resolved flags after resolve_layout_request, probably because the resolver does not know about this flag. So the binding is the remaining gap. Python has no way to reach the flag, and since RunFlags is built in the binding, the new field has to be supplied there too.

I am adding find_tables as a named parameter with a default of True, accepting None like the other flags. It goes into the CallArguments list and is read with a.flag("find_tables"). I am making it a real parameter rather than something pulled out of kwargs. That keeps it in the nb::sig signature and the docstring, and unknown keywords still get rejected. The signature string and docstring both need the new argument and a short note that False means no table finder.

Edge cases: if layout is false, find_tables does nothing. That gate lives in the pipeline, not here. A test should pin down a few things. Omitting find_tables behaves the same as passing True. Passing find_tables=False gives exactly the layout model's regions. An unknown keyword still raises.